The segment-watching recorder source and the upload pipeline tests don't match the project's formatting rules. There are lines over the column limit, awkward wrapping of a ternary, and a stray blank line before the namespace close. Bring them into line so the formatter check passes and future diffs stay clean.

In queue_completed_segments, the "recording://segment-registered" event payload builds its recordingId entry with a ternary. That ternary is split across two lines in a way the formatter doesn't produce: the condition and true branch sit on the first line and the false branch is aligned underneath. The formatter wants the key on its own line and the whole ternary on the next. After segment_watch_loop there are also two blank lines before the namespace closing, and one should go. None of this changes behavior. The emitted event name, keys and values stay exactly as they are.

The pipeline test file has the same problem in different spots: calls and initializers that run past the column limit. Those get rewrapped at the same time. I'm letting the formatter decide the layout rather than hand-tuning it, so a rerun leaves the files untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.